MountRootOf gives back nothing for a path that does not exist yet, such as a medium not yet inserted or a folder still to be made. Callers need to learn which mount such a path would land on, so it should resolve through its nearest existing ancestor instead of failing.

Right now MountRootOf makes the path absolute and calls stat on it. If that call fails, it returns an empty path. After that it walks parent_path upward until the device number changes, and it gives up after max_steps. The result is that any path that is missing is treated the same as one it cannot examine. For a target that is simply not created yet, that is wrong, because the mount it would live on is well defined.

My plan is to keep calling stat and moving up to the parent while stat fails. I only do this when errno is ENOENT or ENOTDIR. Any other error, such as a permission problem, still returns empty. I also stop at the root, where current equals its parent. The steps taken upward share the step counter with the device walk that follows, so max_steps still limits the total. I need cerrno for this, and the comment in the header must describe the new behaviour. The tests should cover these cases: a nonexistent path inside a mount resolves to that mount, a file used as a directory (ENOTDIR) resolves, a chain longer than max_steps returns empty, and a permission error still returns empty.